Across the test suites, every data function that only loads rows from a TSV table is spelled out as a separate out-of-class definition. That is boilerplate that scatters each test's data source away from its slot declaration. Each table-driven test should show its data file right beside the test it feeds, so the suites read more compactly.

In TestRecentDesigns, pushed_data and displayNames_data are declared in the private slots section and then defined further down, each with a body that is a single addTableRows call naming a TSV file ("recent_pushed.tsv", "recent_names.tsv"). The same pattern repeats in the summary, overwrite dialog, model, design file, dialog service, generator, document, window and CLI tests. Defining these one-liners inline in the class body puts the data file next to the slot it belongs to. Moc still sees them as private slots, so QtTest's pairing of foo_data with foo should probably be unaffected.

I touch only the data functions whose whole body is that one call. Ones like searchIsOptimal_data, read_data, runs_data or matchesTheProgram_data keep their out-of-class bodies, since they do more or were not written this way. Any comment that sat above a removed definition has to stay sensible: where it describes the test, it now introduces the test function itself. Nothing else changes. The test is that each suite builds and runs the same rows as before.